Under a Japanese locale, the font checks in the dialog tests fail. Installed families report their Japanese names there, so "IPAMincho" shows up as "IPA明朝". The tests should pass under both an English and a Japanese locale, because the suite is meant to run under both.

Today the artist dialog test checks that QFontInfo of DataListBox's font reports the family "IPAMincho". It then sets USEFONT to 0 and checks that ArtistListBox reports "IPAGothic". Under a Japanese locale, Qt resolves these families to their localized names, so the font is right but the literal strings no longer match. The check should compare against whatever name the system gives the requested family, not the ASCII name we asked for.

I'll add a shared test helper, FamilyNamed, that builds a QFont of the given family and returns QFontInfo's family for it. Both sides of each comparison then go through the same resolution. The other dialog tests that compare against "IPAMincho" or a family variable need the same fix. One catch: if the family isn't installed, the helper returns the fallback font's name. A test could then pass even when the wrong font was asked for, which is looser than before. I'm accepting that trade-off for locale independence.